When the program runs with both a data directory and a capture directory given as relative paths, the capture directory should still resolve against the directory the program was launched from. The data directory should then become the working directory, so asset lookups work and captured frames land where the user asked.

The test I am adding starts in a temporary directory and creates a "data" subfolder. It runs headless with "--offscreen", "--frames 1", "--data data" and "--capture out". Afterwards it expects four things: the run exits with zero, the working directory is the canonical path of "data", frame-000000.png exists under "out" next to where the run started, and no "out" folder appears inside "data". The name says what matters: the capture location has to be fixed before the working directory moves to the data directory. If the switch happens first, a relative "out" silently becomes "data/out". I still need to check the startup code to see where the current path changes relative to where the capture directory is made or turned absolute.

The fix I lean toward is to resolve or create the capture directory against the launch directory, and only then switch into the data directory. Prefixing paths by hand afterwards would be more fragile. The test saves the launch path and restores it right after runProgram, before any assertion, so a failing expectation cannot leave later tests in the wrong directory. It compares against fs::canonical because the temporary path may go through symlinks. The error stream is printed if the exit code is not zero.